The HemispheresAndMilliseconds test in the NMEA parser suite checks southern/western coordinates and magnetic variation on only one RMC sentence, with time "123519.5". The other time formats are checked for milliseconds alone. The test should confirm that latitude, longitude and magnetic variation still decode correctly whatever the shape of the time field, so that a time-parsing change that shifts later fields cannot slip through.

Right now the test builds RMC sentences through a small lambda, rmcAt. It decodes one sentence with time "123519.5" and checks rmcLatitude as -(33 + 45.5/60), rmcLongitude as -70.5 and magneticVariation as 1.5. It then loops over six time strings and checks only rmcMillisecond. The six are "123519.5", "123519.25", "123519.123", "123519.1234", "123519." and "123519". Expected values are 500, 250, 123, 123, 0 and 0. The weak spots are the unusual shapes: a trailing dot, no fraction, or more than three fractional digits. If the parser mishandles those, the later fields could be misread, and nothing would catch it.

I will drop the lambda and single sample and run everything inside the loop. For each case I decode the sentence once and assert the milliseconds, both hemisphere-signed coordinates and the variation. Each assertion is tagged with the time string so a failure names the case. Converting the C string with std::string(time) gives a clean concatenation. EXPECT_DOUBLE_EQ stays the right comparison because the expected values are computed the same way. No other code needs to change; this only tightens what the test pins down.